A published web app version cannot be signed, so the shell has no way to check that a statically hosted version really comes from us. When a signing key is given, publishing should produce a signed version. That means a signature over the manifest's exact served bytes, and per-file digests in the manifest. Without a key, the output stays as it is now.

Today WebAppPublication takes only the folder, and derives the version token from it. It builds the manifest on every manifestDocument() call, and manifestBytes() dumps that result. writeTo writes the served files, then moduleinfo, then manifest.json. To sign, I pass an optional PEM private key to the constructor. I build the manifest once and keep it in a member. Then I ask the folder to sign that manifest with the token and key. That signing step probably also adds the urlSha256 digests to the manifest, which is why the manifest is stored rather than rebuilt on each call. The signature has to cover the exact bytes we write, so recomputing the manifest per call could drift from what was signed. An empty signature string means the version is unsigned, and then writeTo writes no signature file. When a signature exists, it goes under kSignatureName before the manifest is written.

A key that is not an Ed25519 key should throw std::runtime_error from the constructor. I still need to check that sign() is what raises it. The publish command needs a --sign option and a keygen command. The dev server needs the same behaviour: it should serve the signature and answer 404 for an unsigned version, even when another version is signed. Tests should verify the signature against the served manifest bytes, check that the digests match each file, check that an unsigned version has no urlSha256, and check that a bad key throws.